Generating a triangulated net (MeshType 5) with mesh smoothing or boundary front points switched on fails today: the user is told the net cannot be generated with the chosen element type and options, and the run stops. Users need these options to work on newly generated triangulations.

Right now GenerateMeshByType handles MeshType 5 by first checking SmoothMeshFlag or BoundaryFrontPointsFlag. If either is set, it resets the mouse pointer, shows showCannotGenerate with text 190012, and calls stopRun, so nothing gets generated. The reason is that smoothing and front points were not yet in the program. Now that SmoothMesh and AddBoundaryFrontPoints are available, the refusal can go. The flow becomes GenerateDelaunayMesh, then SmoothMesh(25) when asked, then AddBoundaryFrontPoints when asked. The 25 passes match what the refine-window operation uses.

The guard has to stay. Both follow-up steps reset the run state to 0 when they start, so running either after a stopped generation would hide the stop and build on a net that should never be taken. Each step therefore runs only when !runStopped(), which is the same pattern the grid branch uses before RefineMeshAdaptively. The check is made again before the front points. The header comment and the includes need updating. Tests should cover three things: a generation that stops skips both steps and leaves the run stopped, each flag on its own triggers only its own step, and the old message no longer appears.